The debugger's call depth goes wrong when a script uses coroutines. When a coroutine yields, or an error is caught inside one, the depth no longer matches where execution really is. Only the main thread's depth is ever corrected, and even that is coarse. As a result, step over and step out stop in the wrong place or run past, and call-history entries are dropped at the wrong moments. Depth should follow the frames that are really active across every thread the run resumes, stay correct after errors caught by pcall, and stay cheap on every line event.

Right now the hook tracks depth with a single counter. OnCall increments FDepth, OnReturn decrements it and trims call-history records deeper than the new depth, and OnLine calls RecountDepth only when the event comes from FLuaState. RecountDepth checks whether the main thread's stack has exactly FDepth-1 levels. If not, it counts the whole stack again. Every line event then sets FStepDepth to FDepth - 1, so stepping depends on this number being right.

Coroutines break it in two ways. A yield leaves the coroutine's frames alive without any return events, so the counter stays inflated until the main thread's next line. A later resume re-enters those frames without call events, so the counter is too low while the coroutine runs. Errors caught by pcall inside a coroutine are never corrected at all, because the recount is limited to the main thread. It has to be, since a coroutine's own stack does not show the frames that resumed it. A single global count cannot express "the resumer's depth plus this thread's own frames".

So I will keep, per lua_State, the list of frames the hook has seen, each identified by its CallInfo pointer (ar->i_ci, which is stable while the frame is active), together with a base equal to the depth of the frames that resumed it. A resume chain records which thread resumed which. When an event arrives from a thread not on the chain, the top of the chain resumed it, and its base is that thread's base plus its frame count. When an event arrives from a thread already on the chain, every thread above it has yielded or ended. Those whose lists are empty ended normally and can be forgotten. Depth becomes 1 + base + frame count. A cached pointer to the current thread's entry keeps the common case, where consecutive events come from the same thread, free of map lookups. OnLine only does work when the top frame is not the running CallInfo, which is cheaper than the old stack probing.

Errors show up as frames above the expected one. On a call event, the caller's frame (level 1) must be on top of the list. On a return, the returning frame must be on top. On a line event, the running frame must be on top. So I will pop entries until the expected one is on top. If the list empties without a match, the thread was met mid-work, either on its first event or after being forgotten, and I will rebuild its list once from lua_getstack. A call event with no level-1 frame is a thread's entry function, and its list starts empty. Threads killed by an error never report their frames ending and would pile up, so past 4096 entries I will drop every thread not on the chain. One that is only suspended just gets rebuilt later. EndRun must clear the map, the chain and the cached pointers, or a new run would trust stale lists.

Elsewhere, the class declaration needs the new members, the thread map and the resume chain. OnCall and OnReturn now take the state and the debug record. RecountDepth goes away, and its comment with it. DropCallsDeeperThan is still driven from the depth update whenever history records exist.

Tests should cover several things. Stepping over a coroutine.resume line should land on the next line, whether the coroutine yields or finishes. Stepping out from inside a coroutine should return to its resumer. Depth inside a coroutine resumed a second time should equal its resumer's depth plus its own frames. A coroutine that resumes another should nest correctly. A pcall catching an error several frames deep inside a coroutine should leave depth and call history correct. A second run after a run that ended by an error should start at depth 1.